"Edit PLM Scroll Data" sometimes does nothing for a PLM that the PLM editor has just shown as a scroll PLM. The user sees a scroll PLM but cannot edit its list. If the editor showed the PLM as a scroll PLM, the command should open its list. It should still refuse only when there is no list to read.

Today `BeginScrollPlmEdit` goes through `PlaceOf`, and `PlaceOf` rejects any entry that `room::IsScrollPLM` does not accept for the room's `PlmPopulation`. The PLM editor decides what to show from the entry's type, apparently by kind and not by one exact number. So the two checks can disagree, and the begin call then quietly returns false. I will give `PlaceOf` a `kindShown` flag, defaulting to false, and have `BeginScrollPlmEdit` pass true. `ReadScrollPlmMarks` keeps the stricter check. That is narrower than loosening `IsScrollPLM` itself, which other callers probably rely on.

Skipping `IsScrollPLM` means the index is no longer checked before `PlmPopulation` is indexed. `PlaceOf` therefore needs its own bounds check for negative or too-large indices. The remaining refusals stay: a variable below $8000, no image open, or an address outside it. The header comment should say this, so callers know the PLM kind is taken from the editor. Tests should pin an out-of-range index returning false with nothing changed, and a low variable refusing.